The `curve` command of the CLI and the curve parameters dialog should turn the same values and options into the same sheet, but today they do not share the work. The command repeats the dialog's OK steps by hand: scale reading and checks, sorting, smoothing and the analytic fit. It also keeps its own copies of the defaults (scale 17/0/1/0.2, point radius, axis name, the 5–500 point range), so any fix to the dialog can silently drift away from the command. The command should follow the dialog's own sequence and defaults, with unchanged options and exit codes.

Today `RunCurve` does everything inline. It parses the options and builds a `CurveSettings` with `SetWindowDefaults`. It reads the four scale boxes, using fallback texts "17", "0", "1" and "0.2" parsed with '.', then calls `ScaleSettingsError`, all before the values file is read. It clamps the line count to `kMaxPoints + 1` and checks it against its own `kMinPoints`/`kMaxPoints`. It fills the grid, runs `SortSeries` and `ReadSeries`, then `FitSmoothingCurve`, `FitAnalyticCurve` and the band inside one try block that also catches `std::invalid_argument`, and finally sets `SheetReady`. The dialog does its own version of the same steps, and `AnalyticPage::Store` even runs the fit itself.

The problem is that the same sequence lives in two places, with its defaults and messages written out twice. The radius default 3, the axis name "Q, м3/с" and the count message "от 5 до 500" are literals here and again in the dialog. Nothing keeps the two in step.

I want to send the command through the shared routine the dialog's OK uses, `ApplySheetInput` in `curve/sheet_update.h`. It takes a `SheetInput` (scale boxes as text, radius, title, axis name, fine grid, smoothing, series flag, point count) and a callback for the analytic options. I split the command in two. `ParseCurve` turns arguments into a `CurveRequest` and returns an exit status for any refusal. `RunSheet` fills the grid, sets `readAnalytic` to hand back the parsed `dist::FitOptions`, and calls `ApplySheetInput`. I could instead keep the hand-written sequence and only share constants. That would still leave the order of steps and the error handling duplicated, which is the part most likely to drift.

Several details need care. The scale boxes become text, so a box the user leaves out must hold the default written with the chosen separator, via `FormatGeneral(value, separator)`. Otherwise "0.2" would not read under ','. The scale check now runs inside the shared routine after the file is read, so an unreadable file is probably reported before a bad scale; the exit codes themselves should stay the same. The point count becomes a `long long` checked by `CurveSettings::PointCountAllowed`, which avoids narrowing a huge line count before the check. For a stored-nothing result I print `update.message`. I return `kExitFault` only for a fault that is not a scale-text refusal, because an unreadable scale box was a rejection before and should stay one. The band is still computed outside the sheet update, the way the window does it. So `FitRefused` and `FloatFault` from `ComputeBand` still map to rejected and fault.

Other code has to follow. The dialog should take its scale defaults, additional step, axis name and point bounds from `CurveSettings`, `kDefaultAxisName` and `CurveSettings::kMinPoints`/`kMaxPoints`. `AnalyticPage::Store` becomes `ReadOptions`, which only reads the options and leaves fitting and clearing the old curve to the shared routine. I need to check that `ApplySheetInput` resets the analytic fit and band, catches what the smoothing fit used to throw as `std::invalid_argument`, and marks the sheet ready, since the command no longer does these itself. The includes move from `scale_check.h` and `smoothing_fit.h` to `sheet_update.h`, with `<array>` and `<utility>` for the scale table.

Tests should pin down the following:
- With no scale options, the sheet matches the defaults under both `--decimal ,` and `--decimal .`.
- An unreadable `--max` still exits rejected with the parse message, and an inconsistent scale still exits rejected.
- Four and 501 values are refused with the count message built from the constants, while five and 500 pass.
- `--smooth` combined with `--dist` gives the same fit as the dialog for the same grid.
- A band refusal keeps its exit code, and `--method` without `--dist` is still a usage error.